A highlight message such as "HighLight:P7,L1," that has a trailing comma, or any empty entry, lights up every unnamed group and geode in the pipe network. Only the nodes that are actually named should be highlighted. Empty entries should be ignored, and a message containing nothing but empty entries should do nothing.

Right now OnMessage removes the verb, splits the rest on commas with Torvik::splitStr, and passes the whole vector to CXPipeHightLightVisitor. A trailing or doubled comma probably produces an empty string in that vector. The visitor matches by node name, so the empty name matches every group and geode that was never given a name, and highLight then colours most of the network. I could teach the visitor to skip empty names. But the bad input comes from the message, so I'll clean it in the handler: erase the empty strings from the split result. If nothing is left, I return before walking the root, which avoids a pointless traversal. The cleaned vector can be moved into the visitor.

Whitespace-only names are not filtered. Whether splitStr trims them is something I still need to check. For the test, I'll add a trailing comma to the existing "HighLight:P7,L1,nowhere" message. The geometries that are not wanted should keep their original colour, while P7 and L1 are still highlighted.